Today the workbook export and import helpers hard-code facts about particular tables. The sender table's text columns 11 and 14 are wired in directly, and so is the regrouping of "金额" for the express log and queue. They also take a bare int as the table code. These per-table facts should come from each table's own description, so that adding or changing a table needs no edits here, and the code parameters should be typed.

Right now `textColumns(int code)` returns {11, 14} only when the code is `TableCode::Senders`. `appendSheet` calls `formatGrouped("金额")` only for `ExpressLog` and `ExpressBatch`. `exportGrid` passes its int code straight through to `textColumns`. This is the same kind of per-code switch that is being pulled out of DataSession into the table spec. There, `tableSpec(code)` already carries things like `queueFile` and `queueGoodsFile`. I would rather read `tableSpec(code).textColumns` and loop over `tableSpec(code).groupedAfterImport` than keep a second copy of table knowledge in the workbook code. The header will need datawin/TableCode.h so the signatures can take `TableCode` instead of int.

Behaviour has to stay the same. The senders spec must list 11 and 14 as text columns, and the express log and batch specs must name "金额" as regrouped after import. Every other spec must leave both lists empty. Grouping still happens only when at least one row was added. Callers that pass ints will have to convert, and that still needs a look. A test should check that `textColumns(TableCode::Senders)` gives {11, 14} and another table gives none. It should also check that importing rows into the express log regroups "金额", while an empty sheet or a different table does not.